Everything in the node's HTTP layer lives in one `server` namespace and directory. That lumps the generic HTTP server, the node's API handlers and the WebSocket hub together. Split these into separate areas with clear boundaries so each can be understood and tested on its own, without changing behaviour.

Right now the WebSocket route test includes api.h, hub.h and ws.h from the single server directory and sits in the quilban::node::server namespace. There it sees API and Settings without qualification. Once the code splits into httpd (server, router, Settings, Request/Response), api (the API class and its handlers) and hub (Hub and the WebSocket code), this test belongs to hub. It has to include the new paths and open namespace quilban::node::hub.

I'd rather pull in the few names it uses with using-declarations for api::API and httpd::Settings than qualify every use. That keeps the test bodies untouched, so the test still exercises the same behaviour. That includes closing with 1009 over TLS when a message is over the limit. The shared test support header moves under tests/httpd, so its include changes too. The serve command, the files tests and the fuzz target need the same renames. The build files probably need a look as well.